The patient profile save test only covers one kind of failure: a write inside the save throws. It does not cover the other case, where every write succeeds but the commit at the end fails because a step inside the save gave up its own transaction. Both cases should behave the same way. Nothing is saved, the allergies are rolled back with the profile, the error is shown without a success notice, and the entries stay so the user can save again.

Right now failedSave replaces STATION.Nurse_Save_Profile with a procedure that throws a DbError of kind Statement reading "The disk is full.". It then checks that the error title and message appear, that tbMasterAllergies stays empty, and that cmdSaveprofile is still enabled. A save can also fail later. A step inside the save opens a db::Transaction and drops it without committing, which dooms the enclosing commit. The user should then see "A step of the save failed; nothing was saved." Nothing in the test covers that path, so a regression could save part of the profile or show a success notice and go unnoticed.

I would rather make failedSave data-driven than copy it into a second test. The setup and the assertions are identical, and only the failing procedure and the expected message text differ. The data function gets a commitFails flag and the expected error string. The lambda captures the flag and either throws or opens a Transaction on the connection, lets it go out of scope, and returns an empty Recordset. The expected dialog text joins the fixed title with the row's error. Registering the real procedures again and the rollback and re-enable checks serve both rows. The test should pin down that a commit-time failure leaves no allergy rows, shows exactly that message, and keeps the save button enabled. Whether the save code actually reports that message still needs checking.